The control members on the single-line font page carry cryptic legacy names such as Memo4, Anzlinien2, zeilened, schirmres3, starked, ausgaberes2, KreisBtn2 and PaintBox5. They are a mix of German abbreviations and numbered designer names. The TrueType page has the same problem with its own variants. As a result, anyone reading or changing the code has to guess what each widget does, and the two pages cannot be compared at a glance. I want descriptive English member names, and matching controls on both pages should share a name. Object names, stored settings and on-screen captions must stay as they are.

The single-line page header declares its public widget pointers under their inherited names: Memo4 for the text, FontOpenCombo, OpenFontNow, zeilened for line spacing, schirmres3 for screen resolution, starked for line width, Anzlinien2 for the curve subdivision, the toolbar buttons LeftMidLine, ZentrMidLine, RightMidLine and so on, and PaintBox5 for the preview. The trailing digits are there only because the TrueType page has parallel controls such as Memo2, Anzlinien and PaintBox1. The names therefore say nothing about purpose, and the pairing between the two pages is hidden behind different suffixes.

I'll give each pointer an English name that says what it is: textBox, fontCombo, lineSpacingSpin, screenResolutionSpin, lineWidthSpin, curveLinesCombo, outputResolution, arcsCheck, pointsAsLinesCheck, charSpacingSpin, fontHeightSpin, the alignLeft, alignCentre and alignRight buttons, saveDxfButton, gcodeButton, essiButton, saveSplineDxfButton, circleButton and previewPaintBox. The TrueType page gets the same names for its matching controls. Because the two pages are separate classes, the names don't clash. The shared names also make it possible to treat the pages uniformly later. The circle dialog type is now CircleLayoutDialog rather than KreisForm, so setCircleDialog takes that type, and the includes that named KreisForm.h change to the new header.

The main risk is stored settings and anything that looks widgets up by object name. I'll leave the strings passed to textEdit, pushButton, spacingEdit, spinEdit, checkBox and the toolbar builder untouched ("Memo4", "zeilened", "LeftMidLine", "SaveAsDXFtheMLF" and so on), so object names and the FormSettings keys stay the same, and existing user configurations still load. I could have renamed the object names as well, but that would silently orphan saved values and would need a migration. Captions such as "Kreisförmig..." and "Als DXF speichern..." also stay in German, because they are user-facing.

Every use of the old member names has to follow: the page sources, the main window wiring that connects these buttons, and probably tests or other code that reaches into the pages. The compiler will catch anything I miss. A test should check that the widgets still carry their old object names after construction, and that settings saved under those names load back into the renamed controls.